While the saver waits out a frame, every wake for incoming messages drains the whole queue. Draining always ends with one more look that finds the queue empty. Under Wine each look is a round trip to the server, so a typical wake, such as a single timer message, costs an extra trip. That adds overhead to every frame. The waiting loop should handle what arrives without that trailing empty look. It must still end each wait with the queue either handled or seen empty, and quit messages must behave exactly as before.

Today PumpUntil computes the time left and calls PumpPending whenever that time is used up or WaitForMessages reports that something may be waiting. PumpPending loops over PeekMessageA until a peek comes back empty, so every wake costs one peek per message plus a final empty peek. When the wake is just a timer's message, that empty peek is pure overhead, and under Wine it is a server round trip. The wait itself already tells me whether more messages are queued, because waiting again returns at once if they are.

So I want to split out a function that handles a single message: it updates lastPump_, counts the peek in stats_, peeks once, handles WM_QUIT as before, and dispatches. PumpPending becomes a loop over it, and the header gets a declaration for it. In PumpUntil, a wake handles one message and goes back to waiting instead of draining. I still drain when the time left is zero or less at the top of the loop. I also drain when the deadline passes right after a handled message, because more may be queued and nothing will look again. If the single peek found nothing and the deadline has passed, I can return straight away, since that empty peek was the final look. A wait that runs out with no messages needs no look at all.

A test should count peeks through stats_. A wake for one timer message should cost exactly one peek before waiting again, and the deadline rule should hold: the queue is never left unexamined when PumpUntil returns.